The FaultsValues test that moves a 50 MB blob and a roughly 20 MB text column fails against MySQL 9, because that server no longer provides MD5(). The test should still prove that each value arrives whole and byte-for-byte identical in PostgreSQL, while running on current MySQL releases and still working on older servers.

Today the test fingerprints each row on the MySQL side with LENGTH and MD5 of the blob b and the text t. It fingerprints the PostgreSQL side with octet_length and md5, then compares the two row sets with expect_same_rows. With MD5() gone in MySQL 9, the first query errors out before the conversion even runs. The length checks are fine. Only the hash has to change, and it has to be one that both servers can compute and that prints in the same form. SHA2(x, 256) on MySQL gives lowercase hex. On PostgreSQL, sha256() takes bytea and returns bytea, so I wrap it in encode(..., 'hex') to get the same string. For the text column I pass t through convert_to(t, 'UTF8') first. That hashes the same bytes MySQL hashes, assuming the MySQL column holds UTF-8.

The edge rows still have to match. The empty strings in row 2 should give equal digests on both sides. The NULLs in row 3 should produce NULL from SHA2 and from sha256, as md5 did before. The memory-bound assertions that follow in the test are not affected. I'll add a short comment saying why SHA-256 is used. Other tests probably need similar version fixes, such as FLOAT AUTO_INCREMENT going away in 8.4.